When the print dialog has no file to propose for Print to File, Qt proposes one in the working folder if that folder lies under home. That can be the program's own folder. The proposed file should sit where a save dialog would open, never in the working folder.

Today the header documents only that the dialog proposes the file *pdfPath names, when it names one. When it names none, RunPrintDialog leaves Qt's "filename" line edit as Qt fills it. Qt fills it with a file in the current working directory whenever that directory is under home. If the program is started from its own folder under home, the user is offered a PDF inside the program's install folder. The fix is to fill the edit ourselves when nothing is proposed: "print." plus ext, placed in DialogFolder("printed"), the same folder the Print to File dialog opens in. If that folder is "/", I use an empty prefix so the path does not start with a double slash. The header comment has to state this fallback.

A test should chdir into a folder under HOME, run the dialog with an empty pdfPath, cancel it, and check that the edit read HOME/print.pdf.